When a VOI is resliced from a float or raw (32-bit) dataset, the written log keeps the source's reconstruction range and file type. That log cannot convert the saved 16-bit or 8-bit samples back into the original data values. The log should describe the files that were actually written, so that readers recover the true values.

Today ResliceRun::WriteLog fills DocumentLogValues with bit depth, no-min-max scaling and the HU calibration. It then passes the computed range and HU values to the log writer. For float or raw data the document reads 16-bit samples that are the data range [fDataMin, fDataMax] mapped onto 0..65535. The source log's conversion range does not describe those samples, so a copied [Reconstruction] gives wrong values. I'll tell ComputeLogValues whether the data is mapped, using the dataset's MapsThroughDataRange. I'll also pass it the data minimum and maximum. When it reports filesGiven, I'll attach a files record to VoiLogWrite. That record carries the result file type, derived from job_.outputType, and the files' min and max. The writer then replaces the source's reconstruction lines with these. I don't patch only the conversion range, because the file type and the misspelt minimum key also need to change.

Edge cases: 8-bit output maps just the window, while 16-bit output keeps the full range. A degenerate data range means the data is not treated as mapped. An output type with no file-type text writes nothing. A test should reslice an attenuation series, say with values near -0.005..0.06, and check that the log's [Reconstruction] range and file type match the files. It should also check that converting samples through the log returns the source values.